When a session fails after the host has closed the connection, the failure report prints a blank screen, because the connection's end clears the terminal. It should show the last screen the host actually displayed, so the failure can still be diagnosed.

Right now `Runner::failed` prints the failure message and then always prints `terminal_.screenText()`, trimming one trailing newline. That is fine while the session is live. Once the connection has ended, though, the terminal's screen has been cleared, so a failure such as the host dropping the session reports an empty screen. The useful evidence is lost at exactly the moment it is needed. `ScreenWatch` already keeps the screens it has observed, each paired with a sequence number, under its mutex. So I'll give it a `latest()` accessor that returns the last one's rows, or an empty `Rows` when nothing has been seen yet.

In `failed` I'll keep the live screen when `terminal_.connected()` is true, because it is the most current. Only when the session is disconnected will I join the latest watched rows with newlines. The existing trailing-newline trim and the empty check still apply in both cases. If nothing was ever seen, an empty line is printed, the same as today. A test should drop the connection after a known screen and then check that the failure output contains that screen's rows.